The games-menu picture test draws the menu scene with the media drawing code. Font caches built during that drawing stay alive after the test ends, so a leak check reports them as leaks of the game. They should be freed when the test finishes, and only real leaks should be reported.

The test EveryToyLiesInsideTheSceneAndItsShowsBox renders the games menu through the mkmedia drawing code and checks that each toy's reach lies inside the scene and its box. Drawing text probably fills font caches held by the drawing code. Those caches outlive the test, so a leak detector running over the unit tests probably counts them against the game even though the game never owns them.

The plain fix is to have this test release those caches when it is done. That needs the canvas header, which I expect to expose a release_drawing_caches call. The call goes at the end of the test body, after the toy loop, so it runs once all drawing is finished. A short comment will say why it is there, so nobody removes it as dead code. Other tests that draw through canvas might need the same call, which still needs a look. A failing EXPECT does not abort the test, so the release still runs.